The self-update checks the new installer's minisign signature against the key in the program's own version file, but it still accepts an older installer as long as it is correctly signed. An older release, validly signed, could take the program back to a version with known faults. The self-update should refuse an installer whose signed sequence is older than the last one it accepted, and delete it unstarted with the warning "It is older than the last one seen." The tests should cover this case and stay readable.

Today `CUpdaterVersion::CheckInstaller` downloads the ".minisig" beside the installer and passes it through `VerifyFileSignature` with the keys and today's date. It takes the result directly. The trusted comment can carry "sequence=N", and the signing code already has a way to remember sequences (`AcceptSequence`, `RememberSequence`, `LastSeenSequence` in SignatureSequence.h). The installer path never uses it, so a sequence=1 installer passes just as a sequence=2 one does. The fix on the product side is to wrap the verification in `AcceptSequence` under its own name, `kInstallerSequence`, declared in UpdaterVersion.h. The installer's count has to be kept apart from the update information's own sequence. The two are signed separately, and mixing them would make one refuse the other.

In the test file I want a row, "OlderThanOneStartedBefore", signed "sequence=1". It runs after `RememberSequence(kInstallerSequence, 2)` and should produce the refusal text plus "It is older than the last one seen." Every row now starts from that remembered 2. So the "Signed" row uses sequence=2, and afterwards `LastSeenSequence` must still be 2 for every row. Refused ones must not move it, and accepted ones only repeat it. The old "SignedLegacy" row signed with an empty comment. Against a remembered sequence it would probably now be refused, so it becomes a legacy (-l) signature with sequence=2. I also use it to cover two keys separated by a comma, with the real `other` key in front instead of a made-up string. Rows like "OtherKey" or "Expired" are still refused for their own reasons, and "NoKeyNoCheck" shows that without a key the sequence is never consulted.

The signature test currently duplicates what `RunUpdate` does: it writes the version file, builds the downloader, installs its own `ModalAnswerer` and spins the event loop. I would rather extend `RunUpdate`. It gets an optional signature, served as "setup.run.minisig" next to the installer, and an optional `QStringList*` that collects warning-box texts. The test then just compares the pair: started with one box (the question), or refused with two (question plus warning). The check that the downloader asked for the ".minisig" goes away with the inline downloader. The temporary-files expectation still pins down that the signature file is gone either way, and I note that in the comment.

While in this file I want to simplify `AnotherUsersSwapNeverRuns`. It saves and restores XDG_RUNTIME_DIR and TMPDIR inside each row, and it restores TMPDIR even when it was unset. Two small lambdas, `keep` and `put`, capture both once before the loop and restore them after each run. `put` handles the unset case properly.

The separate "shared" folder goes away: the sandbox root is already chmod 0777 and can serve as TMPDIR. Because the test only runs as root, the outside folder name is "orvex-product-update-0". `SwapFolder` and the foreign-bytes constant fold into the `beforeStart` lambda. That lambda uses only rename, mkdir, open and write, since the forked child of a threaded process should make system calls only. The paths are still built before the fork. `AsAnotherUser` becomes a static function once the anonymous namespace empties.

The minisign helper also changes. `MakeKey` can reread an existing key, and a `Read` helper gets shared. The expectations in this file should be checked against it, especially `PrintedId`, now that `HexId` drops leading zeros. Finally, I should confirm that `RememberSequence` in one row cannot leak into another in a way that hides a failure. Each row resets to 2, so that looks fine.